The two readers for ".tek" element data, readtek and readtektmp, each parse element records with their own copy of the same logic. That logic reads the element type, its nodes (up to four, each checked against the node count), and a group number checked against the group table, and it updates the current node count. Because the copies are duplicated, a fix or a new validation rule has to be made twice, and the two can drift apart. I want one shared parse for an element record so that both readers always validate records the same way. Their output and error messages should not change.

Right now readtek and readtektmp each run the same loop body per element. It reads the type with readindex over 0..m.neltypes, takes the node count as the smaller of m.typenodes(t) and 4, and sets m.curnnodes to that. It then reads that many node numbers over 1..nn into a zero-initialised four-slot array and reads the group over 0..maxgroup. After that the two differ. readtek writes the type, the first k nodes and elemgroup into m.elements and sets the line and area flags from k. readtektmp writes the type and all four node slots into m.tmpelements, with the group offset by groupcount(). The read-and-validate part is identical, character for character, and that duplication is what I want gone.

I'll pull only the reading into a helper in the anonymous namespace. It returns a small record struct holding the type, the count, the group and a four-node array that defaults to zeros. I keep the writing in each caller on purpose. readtek's comment says the slot is filled only once its record is complete, so the helper must not touch m.elements or m.tmpelements. Returning the parsed record keeps that guarantee: if readindex fails part way, nothing has been stored for that element. A helper that wrote directly into the destination would need a target parameter and would blur the two different storage layouts, so I'm not taking that path.

Two details have to carry over exactly. First, m.curnnodes is still set before the node numbers are read. Other code may depend on it during reading or afterward, though I haven't checked where it's used, so I keep that order inside the helper. Second, readtektmp copies all four node slots no matter how many were read. The unused slots must therefore still be zero, which the struct's default initialiser ensures. The order of reads, the bounds and the message strings passed to readindex all stay the same, so any error text the user sees doesn't change.

Neither caller should need anything else. maxgroup and nn are still computed in each reader and passed in. The helper takes Model by non-const reference because it sets curnnodes and reads neltypes and typenodes. It takes pio::FieldReader by reference, which readindex already accepts.

Tests should pin the behaviour down for both readers. Use a file with mixed element types, including one with two nodes and one with more than two. Check that m.elements, elemgroup, haslineelems and hasareaelems come out as before. Check that tmpelements carries zero-padded node slots and the group offset by groupcount(). Include cases where a node number is above nn and where a group is above ubound0(), and confirm that the same error is reported and the failing element's slot is left untouched.